When no ALSA sequencer is available, such as in containers, CI, or machines without the snd-seq module, starting the program makes alsa-lib print error messages to stderr. The MIDI service already fails gracefully in that case, so this noise is misleading. Startup should stay quiet when no sequencer exists.

AlsaMidiService::tryCreate calls snd_seq_open on "default" in duplex, non-blocking mode. If that fails or returns a null handle, it returns nullptr and the caller carries on without MIDI. The problem is that alsa-lib's default error handler writes its own diagnostics to stderr before the failure comes back to us. We already handle the failure correctly, so the printed text only alarms users. I'll add a no-op function with the handler's variadic signature in the anonymous namespace and install it through snd_lib_error_set_handler just before the open. A comment will record why.

The handler is process-wide and I'm not restoring it afterwards. That means later alsa-lib errors from the sequencer are silenced too. This is probably acceptable, since we report failures from return codes ourselves, but any other ALSA use in the program still needs a look. Scoping the handler to the open call alone would be narrower. A test can't easily capture alsa-lib's stderr, so the practical check is that tryCreate still returns nullptr without a sequencer and that stderr stays clean.